The file-access tests below a data root re-check every way a name or link can lead out of the root: absolute links, dangling links, "..", leading slashes, sibling folders whose names start with the root's, and an empty root. Those resolution rules now have their own table in the confinement component's tests, so the same cases are maintained in two places and drift apart. I want these tests to show only that each command consults the confinement, with a few representative escapes. The file's header should also say plainly what these tests guard against.

Right now NamesAndLinksAreConfinedByWhereTheyLead builds a set of symlinks under the root and a table of names, each with whether it should be reachable. Besides the rows that go through a link ("a/b/shortcut" and its ".." climb, "out_link", "out_dir", "dangling_out") and the plain "../outside.txt", the table also covers an absolute link outside, a dangling link inside, "sub/../../outside.txt", "/../outside.txt", "../rootout/secret.txt" and a bare "..". A separate EmptyRootConfinesEverythingOut test checks that a Utilities built with an empty root refuses "." and a file in the current directory. Every one of those is a question about where a name resolves, which is ConfinedRoot's job, not about what fileExists or readResourceAsBytes do with the answer.

So I trim the table rather than rewrite Utilities: I drop the "abs_out" and "dangling" links with their rows, the path-only escapes that add nothing beyond "../outside.txt", the prefix-named-sibling row that "out_dir" already represents, "..", and the empty-root test. What stays is one case per kind of escape reached through a command: a ".." after an inside link, a link pointing out, a link into a sibling whose name starts with the root's, a dangling link pointing out, and a plain "..". Before deleting anything I still need to confirm that ConfinedRoot's own table holds each dropped case, especially the empty root, absolute targets and the leading-slash form; if any is missing there it has to move, not vanish. The "out_dir" comment gets reworded so it names the prefix case it now stands for alone.

The header comment is rewritten to say that resolution belongs to ConfinedRoot's table and that this file shows each command asking it, followed by the list of failures these tests guard against: wrong fall-back order, over-reading XML, bad or half-done writes with leftover temporaries, folders deleted, escapes via link or "..", a link's target deleted instead of the link, lost mode or owner, and failures logged without the system's reason. The remaining tests should still pin that every command refuses the kept escape rows.